The main-window test still builds its own isolated environment by hand: a settings folder, an XDG data folder and a courseware copy, set up and torn down in init and cleanup. It also has its own hand-written main(). The other window tests already share a sandbox and should share one entry point. This test should use the same setup and entry point, so the copies cannot drift apart.

Right now TestTfrmMain owns two QTemporaryDir members and a test::CoursewareCopy. Its init() points SettingsStore at the settings folder, sets XDG_DATA_HOME to the data folder, and changes into the courseware folder. cleanup() clears the settings folder and goes back to the temp path. The other main-window tests already hold a std::unique_ptr<test::MainWindowSandbox> and rebuild it in each init(), so this file is the odd one out. I'll make it create the sandbox in init() and reset it in cleanup(). That gives every test slot fresh folders instead of sharing one set of temp dirs for the whole run. I'd rather adopt the existing sandbox than keep a copy of its internals here. I still need to check that MainWindowSandbox restores the same state this cleanup restored: an empty settings folder and the temp path as the current directory.

endsWhenMainIndexIsMissing deletes Main.ind from the courseware folder, so it has to take that path from sandbox_->folder(). Because the sandbox is rebuilt for each slot, the deleted file cannot leak into later tests. The main() functions are the same in every window test: they create a QApplication, set the display name to kApplicationTitle, and run qExec. I'll put that in one shared header with a macro, ZENDRA_WINDOW_TEST_MAIN, and use it in each test file. The existing tests should pass unchanged. That would show the startup paths behave the same under the shared sandbox.